The sources follow no consistent layout. Include lists are out of order, trivial one-line functions are spread over four lines, long statements wrap in ad hoc places, and trailing comments are aligned by hand. This makes diffs noisy and review harder. The wanted outcome is that the converter's table-selection code, and the files around it, follow one uniform formatting style with no change in behaviour.

In this file, "base/text.h" sits after "convert/settings_table.h", although the other includes are alphabetical. The constructor and destructor of udb_converter each take four lines just to call tk_trace. In store_profile, the ternary that builds the mode string is broken after its first branch, which puts the colon under the condition. None of this is wrong, but it differs from file to file. I want a single mechanical pass under a wider column limit that sorts includes, allows short function bodies on one line, and rewraps long expressions. Fixing these by hand would only drift apart again.

The pass must leave behaviour untouched. The mode logic stays exactly as it is: a single digit for 0 through 9, tk_to_u16string otherwise. So does the trace text. The same pass probably has to cover the tests, the wizard pages and the settings table in one go, so that nothing is left half styled. Hand-aligned trailing comments will collapse to a single space. One long line in the progress test gets wrapped. Nothing new needs testing. The existing round-trip test for saving and reloading settings should still pass with only its layout changed, and that confirms the formatting changed nothing in saving and reloading.